After a picture is decoded, its real width and height are held against the memory still available, just as the claimed size was checked earlier. Today that check is written twice and in two different shapes. The streamed JPEG route has it bundled together with building its result, and the general FreeImage route has it inline. I'd like one shared check used by both routes, so an oversized picture is refused with the same error whichever decoder read it, and any later change to the rule reaches both. What callers see should not change.

Right now `DecodeFile` has two places that do the same thing. When a JPEG is opened with no flags, `JpegRows::Open` succeeds and `Streamed` runs `CheckSize` on the rows' width and height. On failure it returns `CannotRead(path, why)`; otherwise it builds the `Decoded` for `FIF_JPEG` holding the rows. The FreeImage route calls `CheckSize` again on `FreeImage_GetWidth`/`FreeImage_GetHeight` and builds the identical `CannotRead` error by hand. So the rule lives in two spots, and one of them is mixed up with result construction.

I'll pull out a small helper in the anonymous namespace. It takes the path, a width and height as `int64_t`, and the budget, and returns a `Status` that already carries the `CannotRead` error. Both call sites pass it their own dimensions and forward the error when the check fails. I'm keeping the building of `Decoded` at the call sites and not moving it into the helper. The two results differ: one holds the rows, the other holds the bitmap plus an optional truncation note. Folding both into one builder would need awkward parameters. With this split, both `Decoded` constructions also sit in `DecodeFile`.

The order has to stay the same. On the FreeImage route the check still comes after `OpaqueWhenAlphaUnused` and before `CutShort` is consulted for the note, so the last file-layer message is read as before. On the streamed route, a failed check still returns at once and does not fall through to FreeImage. I should confirm that widening FreeImage's dimensions to `int64_t` matches what `CheckSize` expects. Tests should pin down four things: an oversized streamed JPEG and an oversized non-JPEG both give the same budget error, in-budget files decode as before, and a truncated JPEG read with flags still carries its note.